A selector can currently be paired with an object of a different class than the method belongs to. CallFunc, CallFuncN and CallFuncND accept such a pairing, and later the call runs the method on the wrong memory. The mismatch should be refused at construction with a clear "Selector target must be of the selector's class" error, not cause silent corruption later.

Today the CallFunc, CallFuncN and CallFuncND constructors just store the target and the selector. Nothing relates the object's class to the class the method was taken from. The selector casts its member pointer down to a base Method type, so calling it with an unrelated Object subclass compiles and then runs on the wrong layout. The selector is gaining a check, accepts(), and asserts it on every call. Even so, a failure only at call time is far from the code that made the bad pairing, so I want each action to assert at construction as well.

Null targets and empty selectors are still allowed, which is why the condition is !target || !selector || selector.accepts(target). CallFunc(target) with no selector has to keep working, because CallFuncN and CallFuncND are built through it. Slider::addTarget and MenuItem::initWithTarget get the same guard, and the Timer constructor gets a similar one. A test should build CallFunc::actionWithTarget with an unrelated object and a Node method and expect the exact exception message.